The test that builds a state with many finished tasks carries its own copy of the same task-building loop that the e2e benchmark uses: the same fixed environment and the same Done/Success status. The two copies can drift apart. We want one shared definition so both always build identical finished-task fixtures.

Right now `finished_state` starts from `new_state()`. It then fills `state.state.tasks` itself. It takes one `DateTime::now()` and a five-entry environment (HOME, LANG, PATH, SHELL, TERM). For each id from 0 up to but not including `finished`, it calls `create_task` with command "true" in group "default" and a Done status with Success outcome, overrides the id, and emplaces the task. The e2e benchmark's `write_initial_state` repeats this loop nearly word for word on a bare `State`. The other difference is that it passes `home.root()` as the path. Any change to what a "finished task" looks like would have to be made twice.

I'll move the loop into a shared helper header. Both callers will include it and call it with the inner `State`, the count and the path. This test will pass `state.state`, not the wrapper. The helper has to keep the ids as plain 0..n-1 and behave sensibly when the count is zero. The benchmark then no longer needs its `TaskStatus` alias. I'll also trim its comment about the environment size, since that detail now lives in the helper. This test's results should stay the same.